Updating rows through a statement is slower than it needs to be. Every posted row is read again and compared, even though the statement has just read it under the table data lock. Finding the index entry to remove also costs more than it should. Updates should get faster and give exactly the same results.

Today RemovalEntryNo tries the guessed position and the one before it. At each, it asks the leaf controller to compare the stored reference with CompareReferenceAt and then the key with CompareKeyAt, and otherwise falls back to FindEntryNo. At this point I only need to know whether the references are equal, not how they order. Two references with the same bytes are the same reference, so a memcmp over Leaf.ReferenceSize() bytes against GetPReference(Position) answers that more cheaply than the controller's general comparison probably does. I clamp the size at zero with std::max in case ReferenceSize is ever negative. I need to check that <cstring> and <algorithm> are included.

A memcmp miss where the controller might have reported equality only costs the FindEntryNo fallback, so the result cannot go wrong that way. The key check stays as it is. The matching work elsewhere sets BufferJustRead so that UpdateEditedRecord can skip ReReadCurrentRecord unless locks live in the file. Tests should cover removal with duplicate keys and guesses that are off by one or out of range, and show that "modified by other" is still detected when the file holds the locks.